Long tree labels are only shortened to what fits on the canvas when they are plain printable ASCII. A label with UTF-8 text, a Latin-1 letter, a tab or a control byte is laid out in full, and such a label can be as long as the whole text, so drawing Unicode or accented corpora gets slow. Every label, in every encoding and tree direction, should hold only what can be seen, and the picture must stay identical to one drawn with whole labels. The layout listing should report the part actually drawn. The double tree's shared middle label should be built only once.

Today ItemMaker's operator() builds the whole label unless cutting is on, the room is bounded and plainLabel says the label is printable ASCII. For plain labels it takes a prefix (a suffix when mirrored), starting at shortLabel and doubling the length each try, and stops once the item is wider than the room plus one line height. Any other label is laid out whole. In the double tree the middle label is measured by a separate maker, and the backward and forward makers then each build it again. TreePicture's listing builds the whole label once more, through wholeLeftEdge, to place mirrored labels.

The ASCII guard exists because cutting at a byte count is only harmless when one byte is one character of fixed height. With UTF-8, a byte cut can split a character. A character out of sight that falls back to a taller font (Chinese, Thai) can raise the line height. Combining marks form clusters, right-to-left runs reorder the text, and a typed phrase can hold line breaks. So I can't just drop the guard. I have to cut at positions the text layout itself reports.

My plan is to probe with a byte prefix or suffix, trimmed to whole characters, and lay it out. The line at the edge is the last line for a forward label and the first for a mirrored one. I ask that line where the room falls with xToCursor and move to the next cluster boundary, so a cluster under the edge is kept whole. I keep the clusters that start within one height past the edge, but only if that does not change the height of the visible part. When the probe is no taller than an empty item in this font, no fallback font raised its line and the probe's height can be trusted; I cache that empty height per pixel size. For right-to-left text a cut in reading order may leave less than the room, so then I draw the probe as it is. The cut item records the node, the number of bytes shown and which end it was read from. The listing can then print that prefix or suffix without laying anything out, and wholeLeftEdge goes away.

Two things keep the cost down. The first probe length is estimated from the room and the pixel size, at about a third of the pixel size per byte, so one try is usually enough. The doubling also stops at 4096 plus 32 times the room, so a run of zero-width characters is never made to its end. The estimate has to cope with a font still sized in points, where pixelSize returns -1.

For the middle label I make it once, with the whole canvas as its room and read from its start, and tell both side makers its node and size. Those makers then return the size and record an empty slot, and addItems skips a null item. I place the middle label myself at the first label position of the backward layout. The forward root's label should continue from searchTextLength rather than from text().size(). I also need helpers that trim to whole characters and count bytes for a number of UTF-16 units; the maker's comment points to the rule in TreeDrawing.h.

Tests should render a cut scene and a scene with whole labels and compare them pixel for pixel, for labels holding Latin-1 letters, tabs and control bytes. They should also cover forward, backward and double trees over UTF-8 runs whose far ends hold Latin, Chinese and Thai characters, so that both the plain font and taller fallback fonts are exercised. They should check that cut items are marked and short, and that the listing prints the shown bytes.